In the transfer-for-check view, the send side does not follow the memory type chosen there. The choice should limit sending to the areas of that type held in the received category. A type with no received areas should offer nothing to send, so users cannot send from empty memory.

The receive side already behaves correctly. A memory type with no areas disables receiveButton, and choosing "User" with category "ALL" enables it again. The send side is probably built from a fixed or category-wide set of areas. It ignores whichever type is selected in sendMemType, so sendButton and the range of the sendPsNumber fader do not reflect what was actually received for that type. I want the send controls to be recomputed whenever sendMemType changes or a new area is received, counting only the received areas for the current category and that type. That matches how the receive side is driven, rather than adding a separate enable rule that could drift from it.

The edge case is a type with zero received areas. Then sendButton must be disabled and the fader's maximum must be 0. The test extends the existing no-areas case. It sets a single SPEC/User area on the keyboard and receives it. With sendMemType set to "Store", sending must be disabled and the fader maximum 0. Switching back to "User" must enable sendButton.